The RuntimeError class header does not follow the project's formatting style. The empty constructor body sits over two lines, and the divisionByZero factory is crammed onto one overlong line. Bring this code in line with the house style so the formatter's output matches what is committed. The behavior must not change.

RuntimeError wraps std::runtime_error and carries an ErrorNumber. Its constructor has an empty body split over two lines. Its static factories, overflow, divisionByZero and subscriptOutOfRange, build instances with brace initialization. divisionByZero is written as one long line. subscriptOutOfRange already puts its body in a separate block, which suggests the formatter's column limit forces that form once a line grows too long. The style also wants empty function bodies collapsed to {}. This is purely a layout fix. Running the formatter over the file probably yields the same result. Hand-editing just these spots keeps the change small.

overflow stays a one-liner, since it is short enough. No logic, message text or error number changes, so existing tests covering these errors should pass untouched. No new test is needed. At most, a formatting check in CI should pass on this file afterward. Other headers may need the same treatment, and those are worth a look.